The teachers' window and the attestation reports read a table copy that the application keeps apart from the class matrix state. The class file load fills the matrix state's teachers' window grids, so what it writes never reaches that separate copy or the teachers' indicator table. The teachers' window and the attestation reports should use the same grids that the class load fills, so they show the loaded data.

Today Application holds a separate teacher_prep_copy_ member, built from MakeTeacherTableGrid. It passes this member to TForm_Teacher and to BuildGraf before each attestation report. TeacherWindow also owns its indicator grid, grid5_, which it constructs at kIndicatorCols by kIndicatorRows. Meanwhile matrix_state_ already carries a teachers entry, and the class loader fills it. The two copies never meet. I'll drop the separate member and point both the teachers' window and the attestation factory at matrix_state_.teachers. BuildGraf then writes into Grid_Prep_Copy, and TForm_Teacher takes the whole grids struct, so TeacherWindow can bind prep_ and grid5_ to it. Passing only the prep grid would leave AdvStringGrid5 orphaned, so the struct is the right unit.

Because grid5_ now borrows a grid it did not create, TeacherWindow has to resize it itself. The teachertable include moves from the header into this file, since BuildGraf is still called here. I also need to check that matrix_state_.teachers.Grid_Prep_Copy starts with a usable teachers' table shape. Before, that came from MakeTeacherTableGrid.

The test fixtures build TeacherWindowGrids with Grid_Prep_Copy set from MakeTeacherTableGrid. A loader test should pin that the reset fills only the rows the grids actually have: 22 for AdvStringGrid5 and 11 for the built copy.